Reading a UTF-16 text file whose byte size is odd goes wrong: the final byte fills the slot meant for the terminating NUL, so the string is read past the end of the buffer. Every byte should come through, with the odd last byte as one character of its own.

Today the Utf16 branch of ReadTxtFileToBuffer sizes its zero-filled buffer as size / sizeof(wchar_t) + 1 elements, and ReadOrThrow copies all size bytes into it. When size is even, this leaves one whole wchar_t of zeros at the end. When size is odd, the integer division drops the leftover byte. The read then puts that byte into the element meant to be the NUL. That element is non-zero, so text.assign(buffer.data()) scans beyond the vector looking for a terminator. Assigning with an explicit length would only hide the problem, because the odd last byte would still be left out of the count.

I round the byte count up to whole characters, using (size + sizeof(wchar_t) - 1) / sizeof(wchar_t), and add one element for the NUL. An odd trailing byte then becomes one character whose high byte is zero, and an untouched zero element always follows it. For an empty file the buffer is still one element, and for even sizes the count is the same as before. An embedded NUL in the file still cuts the text short, as it did before. Tests should cover an odd-sized UTF-16 file, checking the final byte appears as its own character, an even-sized file, and an empty file.